On Windows, serial port lookup breaks as soon as a path contains non-ASCII characters. This happens when a user profile sits under a Cyrillic folder name, in which case APPDATA is misread. It also happens when a QUILLON_COMn variable points at a device path with such characters, or when a ports.conf entry names one. Today each of these values is read as narrow, code-page text and handed straight to std::filesystem::path, so the resulting path is wrong. The port lookup should resolve these paths correctly on every platform. It should also treat an empty variable the same way on Windows and POSIX.

The port lookup currently has its own Environment helper. On Windows it calls _dupenv_s and on POSIX it calls getenv, and both return a std::string. PortsFilePath then builds a path from that string for APPDATA, XDG_CONFIG_HOME and HOME. SerialDevicePath does the same with QUILLON_COMn, and FromPortsFile builds a path from the raw bytes of the value in the ports file. On Windows, a narrow environment value is in the ANSI code page, and a std::string passed to std::filesystem::path is also taken as ANSI. Any character outside that code page is lost or mangled. The ports file is read as UTF-8, but its bytes are handed over as if they were ANSI.

The emulator-program file already solved the environment half of this: it used _wdupenv_s and built the path from wide text. Rather than copy that into the port lookup, I want one shared EnvironmentPath that returns an optional path. Both places would then rely on it, and the program file's local helper becomes a thin value_or wrapper. My port-lookup Environment keeps its own small policy on top: unset and empty both become nullopt. Callers then need no separate empty checks. Before, HOME and QUILLON_COMn checked for emptiness while XDG_CONFIG_HOME and APPDATA relied only on is_absolute, which an empty path fails anyway, so nothing changes in behaviour.

The ports file is a separate case, because its text comes from the file and not from the environment. On Windows I convert the trimmed value with FromUtf8 from WideText before building the path. On POSIX the bytes stay as they are, since the filesystem there is byte-oriented and the existing construction is already right. I keep the #ifdef local to that one return so the parsing stays shared.

Edge cases: an APPDATA or XDG_CONFIG_HOME that is set but relative is still ignored. HOME only has to be present and non-empty. If QUILLON_COMn is set but empty, lookup falls through to the ports file and then to the default device name. Other code also needs attention. The tests used setenv and unsetenv directly, which do not exist on Windows. They should go through a shared test helper that accepts a path, so a Cyrillic temp folder survives the trip. The temp-folder name on Windows should include the real process id so parallel test runs do not collide.

A test should set QUILLON_COMn to a path under a non-ASCII folder and check that SerialDevicePath returns exactly that path. A second test should write a ports.conf under a non-ASCII APPDATA, or under XDG_CONFIG_HOME on POSIX, with a UTF-8 device path in it, and check that the entry is found and decoded. It is also worth pinning down that an empty QUILLON_COMn falls back to the file entry.